When a zip archive's directory lists the same member name twice, opening it fails with a message whose wording differs from the other tables' duplicate messages. It should use the shared wording, "the member NAME is given twice, at entry N and at entry M of its directory", so players and modders see one style of complaint everywhere.

Today, when ZipFile init meets a duplicate member, the reason reads "is damaged: it holds two members named a.txt (entries 1 and 3 of its directory)". The other tables are moving to one phrasing: "the effect A is given twice, on lines 1 and 8", "the yard a is given twice, on lines 1 and 7", "the bird bird1 is given twice, on lines 2 and 17". A zip directory has entries, not lines, so I keep "at entry N and at entry M of its directory". I keep the "is damaged:" prefix and keep reporting the first and the second occurrence, numbered from 1.

Only the message text changes. The detection stays the same, including the case where "Data\yards.txt" and "Data/yards.txt" count as one name, reported as written at the first entry, and the case of names that share a hash. I still need to check whether anything outside DuplicateNamesFailInitNamingThem matches the old wording. That test should pin the exact new text for the first-and-last, slash-variant and same-hash cases.